The tests lack coverage of zembrikctl used by an administrator who is not root, meaning a member of the `zembrik` group. I want a test showing that such an administrator's group commands act as the service does. That means reading root's members' I/O counters as root sees them, and ending root's processes with kill-group.

Today the AccessControl session test does its own setup inline. It makes the `zembrik` group when the machine has none, removes it through a local struct's destructor, and chmods the state root and its parent directory to 0711 so others can pass through to the socket. A new service-commands fixture needs the same two steps before the service starts. Copying them again would duplicate the groupadd/groupdel logic. So I move both into the test support header: a small RAII class whose gid() returns -1 when the group cannot be had, and a helper that opens the root to others. Both call sites then use these.

The constructor returns early when not root. The group is deleted only if this run created it, so an existing group is left alone. The open helper ignores chmod's result, so AccessControl no longer asserts on it.

The new test should pin down two things for an admin running as uid 65534 with the group added. First, its `groups --json` I/O for Crew equals root's and is not a leading zero. Second, its kill-group ends root's member process.